Downloading the defect pixel map to a local file gives unreliable results. Success is judged by comparing the local file's size with the byte count, which does not hold for a device target. Failures only say "failed", with no cause. The log should report success once every byte has reached the target, including a device. On failure it should state the cause and what was left at the local path.

Today on_btnDownloadMapToFile_clicked calls cam->DownloadDeviceFile and treats the result as done only if the call succeeded, read is above zero and QFileInfo(path).size() equals read. That size check is the panel second-guessing the camera layer. It is wrong for a device target, whose size says nothing about the bytes it took. When it fails, the user sees only " failed" and a byte count. The camera layer's DownloadDeviceFile is gaining a QString* why argument. It already promises to replace a file only with the whole camera file. Its return value therefore already means every byte read is in the local target, so I drop the QFileInfo check and the include rather than keep a second, weaker rule.

I keep read > 0, so an empty camera file still counts as a failure. If that case returns true with an empty why, the line gets only a trailing space. On failure I append why to the log line, and on success the line stays as before. The NU shading panel and RVKFileAccess need the same treatment. Tests should cover three cases: a regular file reports success with the byte count, a failed download logs an error carrying the camera layer's reason, and a device target is no longer reported as failed because of its size.